The IATF round-animal window and the pre-lot animal window each hand-code the same number-box, search-box and search-list behaviour, and the copies are already drifting apart. Both windows should behave identically through one shared definition, so that a later fix reaches both.

Today each window's eventFilter does the following. When edNumeroAnimal loses focus for a reason other than ActiveWindowFocusReason or PopupFocusReason, and the window is visible, it queues a check. The round window also requires that the box is not read-only. The queued check runs VerificarNumero inside Guard, but only if the window is still visible and the trimmed text is not empty. Focus entering edBuscaAnimal shows GridAnimais only when Operacao == 0. Focus entering edEcc hides the grid; in the round window, edPesoAnimalKg does too when pesoEscondeGrade is set. Pressing Down in the search box moves focus to a visible grid and consumes the event.

I plan to move this into a free function in the shared animal-fields header. It will take a plain struct holding the widgets, the inputs that hide the grid, the "adding" flag and a callback. A common base class would tie two Form subclasses together just to share one filter. The callback keeps VerificarNumero private to each window. The round window keeps its own grid Return/Enter handling after the shared call.

Callers will pass a bare VerificarNumero call, so the shared code probably has to apply the visibility and empty-text checks and the guarding itself. The read-only test exists only in the round window, so I need to decide how the shared version treats it.

Tests should pin down:
- no check runs when the whole window loses focus;
- no check runs for an empty number;
- Down is not consumed while the grid is hidden;
- weight hides the grid only when pesoEscondeGrade is set.